The window tests for the "Utilidades" separators keep their own private helpers for three things: reading the lines of a list, answering the assign-name dialog, and creating three separators through the menu. Separators are gaining new abilities (renaming, removing, moving, and keeping them between runs). Other test files will need those same steps, and copying the helpers into each one would let them drift apart. I want these helpers available to any window test. The existing tests should keep the same calls and the same behaviour, and the repeated code should go away.

Today this test file defines `Lineas` in an anonymous namespace. It collects the text of every item in a `QListWidget`, and `Pulsa`, the panel checks and the dialog checks all use it. The fixture also has two private members. `ContestaNombre` queues a handler with `m_dialogos->SiguienteDialogo`. That handler records what the dialog showed when it opened (the proposed text in `NombreEdit` and the `Listado` lines), clears the field and inserts the name, since `keyClicks` can't type accented letters, and then clicks `AceptarBtn`. `TresSeparadores` types three citations, answers the dialog for each and fires `HerramSeparador`. It then compares the panel list with Nicodemo, Sermón and Reposo. None of this depends on the fixture except `m_v` and `m_dialogos`, so it can live in a shared header that takes the window and the dialog fixture by reference. The companion table test is doing the same with its `Lee`, `Citas` and `Archivo` helpers.

I am not turning this into a common base fixture. That would force a class layout on every test that only needs one or two steps. Copying the helpers is what I'm trying to stop. So the file picks up `Lineas` with a using-declaration, which keeps `Pulsa` and every comparison unchanged. `ContestaNombre` and `TresSeparadores` stay as one-line members that forward to the shared versions, so no call site changes. The explanatory comments move to the shared code and no longer sit here.

There is one subtlety. `Tres` still runs `QCOMPARE` inside a free function, so a failure only returns from that function and not from the calling test slot. I should check whether the callers would keep running after a failed setup, and whether they need a `QTest::currentTestFailed()` guard. Beyond that, the test for this change is simply that every existing window test passes as before.